The file checker judges a record by its own copy of the window's slot rules. It reports each input that names outputs on its loop, but it does not use the window's own check or what the window holds afterwards. As a result, the problems the command line prints, the table that `show` prints, and the image that `write` and `verify` build can differ from what the window would show and write once the file is opened and its check has run. The checker should report exactly the boxes the window's check would show, in the window's order. It should then list the incomplete sides left after that check. Callers should get that post-check panel to print, write and compare against.

Right now check_record reads the record with the window's reader and keeps an OpenedRecord. It then runs check_rules over a WindowState snapshot. For each IN-k it calls outputs_named, splits its own OUT-k out from the others, and builds the OwnOutput and OtherOutput problems itself. incomplete_sides walks the list positions of active slots. This is a second implementation of a rule the window already enforces, and the two can disagree. The checker also never records what the window does about each box: the open clears OUT-k, or IN-k goes to N/A. Its callers use opened.state as it was before that, so `show` and `write` describe a panel the window would not actually hold.

I want the header to depend on panel_check.h and panel_gathering.h, not window_state.h. The problems then come from the window's check run on the opened panel. Each RuleFinding becomes one RecordProblem through a small rule_problem helper, and the finding's input side gives the point text. Incomplete sides come from the gathering's incomplete_sides, wrapped by a renamed incomplete_problems(const Panel &) so the names don't clash. RecordCheck gains panel(), which returns opened.checked.panel, so callers name "the window after open and check" in one place. The text helpers take a PanelSide instead of a WindowState and list numbers: module_text, channel_text and point_text. The output flag matters here because output module lists may show different items. I could keep the old per-slot loop and just feed it the post-check state, but that still duplicates the rule, and the order of the boxes would be mine, not the window's.

The CLI callers in show, write and verify switch to checked->panel(). slot_table and slots_json now take a Panel, and the JSON panel name comes from panel.name. In verify, the comment should say the comparison is against the checked panel. The assignment test drops its private notation parser in favour of a shared window_notation header, probably so that file-check tests can describe sides the same way.

Tests should pin down several things. The problem order should match the order of the window's boxes, including the boxes later edits would bring. A slot with both its own and other outputs should give two problems. An OUT side cleared by the check should then be reported as incomplete. The point text should read like "B/3 DATA-B". A damaged record or one of another model should report no rule problems.